When a recording is killed, the app recovers the leftover recording at the next start-up and hands its segments over for upload. The page also wants to close that recording's server session. It has no way to know whether the hand-over has finished, so it may close the session before the segments are queued. The page needs a command it can ask, and keep asking, that answers whether a leftover recovery is still under way. The command must be registered like the other commands and must be covered by the command dispatch tests.

The dispatch tests keep a fixed catalogue, `known_commands()`, which maps every command name to its kind. Anything a subsystem registers must appear there. Right now it lists 21 commands, and none of them reports on start-up recovery. `recorder::RecordingState` already has a `recovering` counter that the hand-over code probably increments and decrements around its work. I want to check that it is raised before the page can ask and lowered only after the segments are queued. The simplest signal for the page is a synchronous command, `is_leftover_recovery_running`, that reads this counter from the managed `RecordingState` and answers a boolean. A counter is a better fit than a plain flag because more than one leftover could be handed over at the same time. The command should report running while the count is above zero and not running once it falls back to zero. I am not adding an async notification because the page already polls commands, and a polled query fits that pattern.

The command is Sync: it only reads an atomic, so nothing needs to run in the background. It takes the state through the usual shared-state lookup. If `RecordingState` is not managed, the command is probably rejected the same way other commands are when their state is missing. I need to register the new command in the command table, add it to the catalogue, and change the catalogue's comment from 21 to 22 commands.

The test manages a `RecordingState` and calls the command through `dispatch_with_table` with an empty JSON object. With `recovering` raised by one, it expects an ok answer of "true". After lowering the counter back down, it expects "false". This pins down both the running state and the finished state, and it checks the JSON text the page will actually parse.